Building a document list line is slow. For every record, every field is decoded into a trimmed QString, the result is padded or cut, and the pieces are joined. Nothing is reused between calls, and the same applies to the customer, contract and job sheet lists. The list output must stay exactly as it is now, but the line layout should be built once and applied to each record more cheaply, so long lists fill faster.

Today DocumentListLine takes the prefix and builds the line from record.text for NumFatt, Data, Cliente, IvaCliente, Riferimenti and TotFattura. The pieces are joined with fixed labels and passed through PadCut at widths 25, 35, 11 and 40, with TotFattura left unpadded. The comment says RecordView::text is already trimmed, so every call decodes and trims each field afresh. I want the layout described once as a RecordText: literal text, fields, and padded groups, where the number and date share one 25-wide group. The renderer can then read the record directly. Exposing MakeDocumentLineText(prefix) lets the document-kind code cache one layout per kind, since the prefix depends on the kind. DocumentListLine stays as a thin wrapper that builds the layout and renders it, so existing callers still work.

The padded group must keep the trimming and cut-or-pad behaviour exactly, including for empty fields and fields longer than the width. The common/Text.h include probably goes away here. A test should compare the new output with the old PadCut-based string for records with empty, short and overlong fields, and for each prefix.